When an older settings database is opened, the only missing source row it gains is the second report server. Files made before the chart and camera web windows, or before other sources existed, never get those host rows. Their entries then lack a stored address. Every source the program knows should be added with its default address when it is absent, and anything the user already set should be left alone. Older programs must still be able to use the file.

Today SettingsStore::upgrade keeps a local table of hosts that newer programs added, and that table holds only report2 with its default URL. It checks whether the option table is missing or whether any of those names is absent from hosts(). If so, it creates the option table and inserts the listed hosts with INSERT OR IGNORE. Any other source a file lacks, such as the chart or camera rows, is never added. The local list has to be kept in step with the other places that know about sources by hand. Those places include the settings window's labels and the web catalogue's chart and camera names, which build strings by prefix.

Now that the sources are described in one place, AllSources() with name, defaultAddress and the rest, I want upgrade to compare against that list instead of a second copy. I read hosts() once, collect every source whose name is absent, and return early only when the option table exists and nothing is missing. Otherwise I insert just the missing ones with their defaultAddress. INSERT OR IGNORE still keeps any existing row, so a user-edited address like a changed report URL survives. Extra host rows the program doesn't know are not touched.

Tests should check that a freshly delivered database holds exactly the source names and defaults, with no duplicate names. They should also check upgrade across several older shapes: without report2, without chart and camera rows, with a mix missing while option exists, with no host rows at all, and with only the option table gone. In each case existing rows must keep their values and every absent source must get its default.